The whole-file inflation budget for PNG compressed texts has a floor of 16 MiB. That floor is far above what real files need, and it lets a small crafted file of many compressed texts inflate a lot of output that the XMP scan then reads. Lower the floor to a level still comfortably above real files.

Today the budget for the inflated output of all compressed texts in one file is the larger of a fixed floor, kPNGInflateFloor at 16 MiB, and a share that grows with the file, kPNGInflatePerFileByte at one byte per byte. Each text is also capped at kPNGInflateCap, which is 1 MiB. Real files carry a few texts of some kilobytes, so 16 MiB is sixteen texts at the cap. That is much more room than any real file uses. For a small file it also means up to 16 MiB of inflation and scanning, which is many times the cost of reading the file. I am setting the floor to 4 MiB, which is four texts at the cap, and leaving the per-file-byte share alone so large files keep their proportional room. I prefer this over shrinking the per-text cap because the comment's reasoning is built on the cap.

The comment has to say why 4 MiB is still enough for real files. The test helper budgetSpenders is described as spending the budget of a file smaller than the floor. Its comment should stop naming 16 MiB, and I will probably need to check how many cap-sized bombs it builds. The test should pin down that a file just under the floor stops inflating once 4 MiB is spent, and that the per-byte share still lets larger files go further.